The tool cannot be built for Windows: opening an input file here depends on POSIX-only headers and calls. Windows users need the same behaviour as elsewhere. A regular file opens for reading, while a folder or link standing in its place is refused with the usual "not a regular file" message. A missing or inaccessible path is reported as not found.

Today PlaceAt fills a struct stat to classify the path without following a symbolic link, and OpenRegularFile opens a descriptor and checks it before returning it. Both lean on unistd.h and the POSIX stat family, which the Windows toolchain does not provide in the same form. Other parts of the project are gaining Windows branches too (serial ports, the desktop hand-over, port entries), so this file needs its own. Windows has no FIFOs or device files among ordinary paths, so I can drop the finer distinctions. I classify with QFileInfo instead: Unknown when the path neither exists nor is a link, RegularFile only for a plain file that is not a link, and Other otherwise. A dangling link therefore counts as Other, not Unknown. Then I open with _wopen on the decoded UTF-16 name, read-only, in binary mode so no newline translation happens, and not inherited by child processes. I include io.h instead of unistd.h there. The POSIX branch is meant to stay as it is.

When PlaceAt gives Unknown, the Windows branch returns -1 before _wopen runs, so how callers obtain the failure reason still needs a look. A test should pin down four things on Windows. A regular file opens and its bytes read back unchanged. A folder is refused as not a regular file. A link to a file is refused the same way. A missing path reports that nothing is there.